Walking a table in key order gets very slow when the key has long runs of equal values, such as thousands of operations with the same category. Walks read in batches and resume after the last position read. Each resume inside such a run costs more the further into the run it is, so the total cost grows with the square of the run's length, and reports that walk big tables crawl. Resuming should cost about the same wherever the position is. The order must not change: key order, values equal under the case rule in insertion order, in both directions.

Today `StoreFile::scan` builds one statement when it starts from a position: the skip condition, then `afterCondition` for the key and direction, then `orderBy`. For a key with components c1..ck it binds the key values and the record number with `bindKeyValues(..., true)`. The condition nests like c1 >= ?1 AND (c1 > ?1 OR (c1 = ?1 AND ... RECNO > ?k+1)). That matches the right rows, but SQLite can only use the leading key values to seek the index. It lands at the start of the run of equal values and steps over every duplicate before the position, testing RECNO on each. A walk that resumes every batch inside a run of n equal values does O(n) work per resume, which is quadratic over the run.

My plan is to split the rows after a position into two runs, each reachable by one index seek. The first run is the rows with exactly the position's key values and a record number beyond it: c1 = ?1 AND ... AND ck = ?k AND RECNO > ?k+1, ordered by RECNO, or RECNO DESC when going backward. With every key column pinned by equality, the index can seek straight to the record number. The second run is the rows whose key values come after the position's, with no record-number term, bound with `bindKeyValues(..., false)` and ordered by the usual `orderBy`. I could try rewriting the single condition as a row-value comparison, but descending components and the case collation make that hard to express. Two plain statements are easier to reason about and each one clearly seeks.

The details need care. `includeFrom` only affects the first run: <= or >= on RECNO instead of the strict comparison. The second run is always strictly later. The sense of each comparison depends on the component's `descending` flag and the direction, the same rule `afterCondition` uses now. For a one-component key the later-values condition is a single comparison with no leading bound. For longer keys I keep the c1 >= ?1 prefix so the index can still seek on the first column. The skip condition must join both statements. The equality must use the column's collation so that "renta" and "RENTA" count as the same run. That probably holds if the collation sits on the column declaration, but I should check it.

The visitor can stop early. So I wrap it for the first run, record whether it returned false, and skip the second query if it did. Otherwise the caller would get rows after it asked to stop. Scans with no position, and keyed-less scans from a record number, stay as single statements as they are now. Only `afterCondition` with `key == nullptr` is still used on that path. I need to confirm that `bindKeyValues` with false binds only the key parameters, because the second statement has no ?k+1.

Other callers pick this up without changes. The report walk resumes `file.scan(decl_.key, Direction::Forward, after, false, ...)` in quick-scan batches, and browsing backward uses smaller batches. `scanFromValues` is a separate path and not part of this.

The test should fill a table with thousands of rows on a key whose values fall into a few groups that are equal under the case rule: mixed-case spellings and an empty value. Then it walks the key with quick-scan on, so the batches are large, and again backward with quick-scan off, so the batches are small. Both walks must hit batch boundaries inside a run. The test compares record ids against the expected order: folded value first, then insertion order, reversed for the backward walk.